Several places swallow failures silently. In the disk image tool, an unreadable mount list and an incomplete walk when estimating container overhead leave no trace. Users and maintainers then cannot tell why listing failed or why a size estimate came out low. These failures should be recorded in the log with enough detail to diagnose them. The fallback behaviour should stay the same.

In `attachedImages`, reading /proc/self/mountinfo sits in a try block, and any `std::system_error` is dropped. The code then throws a generic disk-image error built from `listingFailure`, and the real cause is lost. In `containerOverhead`, a `FileWalk::WalkError` ends the walk and the overhead counted so far is returned, again with no record. Both fallbacks are deliberate, so I keep them and only add logging. For the mountinfo failure I use `logCaught` at warning level, since the user will see a failure to list images. The walk error is a partial estimate the user never sees fail, so info fits.

For the walk error I use `logMessage` rather than `logCaught` and build the message from `error.path()` and `std::strerror(error.code())`. That names the exact entry that stopped the walk, which is more useful than the bare exception. This needs the `<cstring>` and "text/log.h" includes. The same pattern is applied to the other catch sites across the project. A test should make the walk fail partway through and check that the returned overhead still equals what was counted before the failure, and that one info entry naming the path appears.